A search keyword typed in the search bar (or selected on the page) loses characters that code page 932 cannot represent before it ever reaches the engines. "Café 𠮷野家" should go to UTF-8 search sites exactly as typed. Legacy-encoded sites should get "?" for characters they can't hold. The keyword box should keep showing what was typed.

Right now `CTolvaneView::SearchKeyword` hands back a plain `std::string`. That is either the active host's `SelectedText()`, when the page had focus, or `search_bar_->ReadKeyword()`. The string travels as Shift_JIS, so anything outside code page 932 is already gone by the time the engines encode their queries. A UTF-8 engine therefore can't receive "é" or "𠮷". I want `SearchKeyword` to return a `Keyword` that keeps the full text. Each engine can then encode it to its own charset. The keyword history, whose file is Shift_JIS, stores the lossy form.

For selected page text I wrap the bytes with `Keyword::FromSjis`, since that text is probably still Shift_JIS today. When there is no search bar, I return an empty `Keyword()`. `ReadKeyword` and every caller of `SearchKeyword` need updating to match.

The end-to-end test should pin down several things with mixed input. The Shift_JIS and EUC-JP requests must carry "?" substitutions. The UTF-8 request must carry the exact text. The combo box must keep the typed string. The history entry must be the "?"-substituted form.